Preparing a document still gathers every paragraph's layout side by side in memory even when the document gets the flow layout. That gathering exists only so Qt's own layout can walk every later paragraph after a key from the cache. The flow layout never walks later paragraphs, so for plain-paragraph documents the work is wasted on every prepare. Only documents left on Qt's layout should pay for it. Layout results, on-demand layout and idle-time layout must not change.

In `prepare`, the flow layout is installed first when none exists and the document suits it. Then `gatherLayouts` runs unconditionally. I want to keep the `FlowLayout` pointer, whether it was found or newly made, and gather only when there is none. The comment there needs to drop the claim that the gathered layouts "stay". The header comment should say the side-by-side layouts are made only in the Qt-layout case.

While I'm in the flow layout, the same loop appears three times: in `layOutUpTo`, `layOutBelow` and `timerEvent`. Each one starts at block `m_exact`, stops at the end of the document or of `m_paras`, and calls `layOutNext`. Each also guards on a null page size in its own way. I'll pull this into one private `layOutWhile` that takes a `std::function<bool()>` predicate and reports whether `m_exact` moved. The three callers then differ only in the stop condition: a block number, a y bound, or the idle slice. A predicate fits better than parameters because the conditions read different state. This needs `<functional>` in the header.

One behaviour shifts. `layOutUpTo` used to call `runIdleLater` whenever the page was sized and the target was not yet laid out, even if the loop did nothing. Now it does so only when something was laid out, which matches `layOutBelow`. If nothing advanced, the idle timer was probably armed by whoever advanced it last, but I should confirm that. `timerEvent` still stops the timer when unpaged or finished, and still emits `documentSizeChanged`. A test should check three things. A plain-paragraph document must come out of `prepare` with the flow layout and the same layout results, without gathering. A rich document must still gather. Calling `layOutUpTo` past the last block or on an unpaged document must stay harmless.